A secret field can leak its value through undo. QLineEdit records edits even in password mode, and once the user reveals the secret, Undo brings those recorded values back. A secret should keep no edit history at all, whether it is masked or shown.

Today TextField treats Undo and Redo as doing nothing only while the field is masked: keepsHistory requires !isMasked(), and the edit-key and context-menu paths pass keepsHistory() || isMasked(). SecretField::setRevealed switches the echo mode to Normal. From then on isMasked() is false, so the field either keeps its own history or lets Qt's Undo act. Qt's internal record, built up while the field was masked, is still there and can restore earlier values. So I want a flag that marks a field as a secret one. The base class should treat that flag like masking in every place that decides about history. SecretField sets the flag in its constructor and clears Qt's record before every reveal toggle.

The only way to clear Qt's undo stack is setText(text()), and that resets the cursor and the selection. forgetEdits therefore saves them first and restores them afterwards, keeping which end the cursor sits on when there is a selection. I prefer an explicit flag over checking the echo mode, because the echo mode is exactly what changes on reveal. A test should type while masked, reveal, and then press Undo and Redo through both the keyboard and the context menu. It should check that the value does not change and that the cursor and selection survive the toggle.